When a connection closes before a final answer's header has ended, the download is often handled as if an answer had come. This happens when nothing arrives, when only part of a status line or header arrives (a redirect cut short, say), or when interim answers are followed by a cut final header. Also, bytes after interim answers that cannot begin a status line are taken as a body-only answer. All of these should fail the fetch as "no answer", keep none of the stray bytes, and never list a partial header as one of the fetch's headers.

Today `awaitsFinalAnswer()` is true only in `AwaitHeader` and only if the leftover bytes parse as an interim status, or interim answers were read with nothing after them. A close with nothing received, or in the middle of a final answer's header, therefore falls through to `deliver()`. The interim check is also unreliable: a status line may be cut anywhere, so guessing interim or final from a partial header is guesswork. The same flaw is in `walk()`, which visits an unended header with whatever status `HttpHeader::parse` finds in it. `headers()` can then report a header that is not whole.

I'll replace the predicate with `lacksFinalAnswer()`. It is true whenever the phase is still `AwaitHeader` or `NoAnswer`, which covers every case where no final header ended and no body-only answer began. In `walk()` I'll drop the visit for an unended header and keep returning `{text.size(), false}`. For bytes after interim answers that begin no status line, `feed()` currently switches to `Body`. A body-only answer is only plausible as the first thing on the connection, so after `m_interimRead` I'll truncate the buffer back to `m_answerStart`, move to a new `NoAnswer` phase and report it in the step. The socket can then fail at once instead of waiting for the close. `NoAnswer` must also give a zero `bodySize()` and make `feed()` ignore later packets. In the socket, both paths go through one helper that reports `StatusNotHandled` with a no-answer status text. The close path skips this when `p_SoceEventCheck` is set; what that flag means here probably still needs a look.

The fuzz harness should check that `noAnswer` appears only after a run of interim answers, and only at bytes that are not a prefix of "HTTP". It should also check that `lacksFinalAnswer()` after a full read matches this rule. If the rest after the interims is empty, it is true, even with zero interims. If the rest starts like "HTTP", it is true exactly when that header has not ended. Otherwise it is true exactly when interims preceded it.